When the decompressor filter cannot decode a video frame, it drops the frame, and the stream carries on with a hole in its timeline. The output then has fewer frames than the input, and the user is never told. A stream where nothing decodes at all still ends as if it had completed. The wanted behaviour has three parts. A frame that cannot be decoded keeps its place, showing the previous picture, or black if it is the first frame. The filter reports how many frames were decoded and how many failed, so callers can warn the user. A stream with no decodable frame at all should fail.

Today DecodeSamples handles a failed DecodeWith or NormalizeImage by logging it. It then pushes the output buffer back to the free-output queue and hands the delivery thread a job with no buffer, so the frame's id still arrives and the thread does not wait for it. DeliverJob skips such a job. The old test AFrameThatFailsToDecodeIsDroppedAndTheStreamGoesOn pins down exactly this dropping, with EC_COMPLETE at the end. Nothing keeps the last picture, and nothing counts the failures. To fix this the delivery thread has to remember what it last sent downstream. It also needs a way to tell "undecodable" apart from "no frame because the stream aborted", which is the job of a bUndecodable flag set in DecodeSamples.

I will keep one extra FrameBuffer as m_pPrevious, with its size in m_cbPrevious, and zero-fill it to black when the buffers are made. Copying every frame into it would cost a full frame memcpy per frame. Instead, when a decoded frame has been delivered, its output buffer becomes the new previous picture and the buffer that held the old one goes back to the free-output queue. That means one more buffer than before: 3N+2 in total, with the last one kept out of the free queue. I will split the sample-building code out into DeliverFrame(pJob, pFrame, cbFrame) so that a decoded frame and a repeated one share the same times logic and the same buffer-size check. Two atomics, m_Decoded and m_Undecodable, count the outcomes. The filter exposes them through a new IDecodeReport, answered in NonDelegatingQueryInterface with DECLARE_IUNKNOWN, because CBaseFilter's IUnknown needs the delegation. End of stream moves into DeliverEnd, which fails the stream when nothing decoded.

On the engine side, ConnectThroughDecompressor has to hand back the filter so that its counts can be turned into a warning. The test becomes a set of cases. Failures in the middle must show the earlier picture. A failing first frame must show black. When every frame fails, the stream must abort. In each case the times must match the frames', and the counts must match what the filter reports.